The benchmark's legacy-update figures for the command-line tool against the stop-and-wait floor are too noisy to trust. Load from other work on the machine and CPU wake-up costs on virtual machines move both sides, and there is no way to see which round was the noisy one. The CLI timing also runs until the final result line, so it includes the simulator's hashing of the image, which competes with the tool for CPU. We want a legacy-only mode with per-round ratios, the load average shown, and an option to pin everything to one CPU. We also want a measure of how many round trips a whole fast update costs over a long-latency link, with a target of at most 22.

Today BenchUpdate prints one median per measurement and compares the CLI's legacy transfer to the stop-and-wait floor. TimeCliTransfer runs brisklode-cli with --json and starts its clock at the "Frame size" progress line. It stops at the line containing "event":"result". That end point comes after the simulator has received the last block and started hashing the image. The hashing runs on the same machine as the tool's closing work and competes with it for the CPU, so part of the CLI figure is not transfer time. I will stop the clock at the "stage":"Legacy transfer complete" progress line instead. The tool writes that line as soon as the last block is acknowledged. The run still has to exit successfully for the timing to count.

Noise is the other problem. On a virtual machine, waking a halted virtual CPU costs tens of microseconds. A stop-and-wait round whose two ends land on different CPUs therefore takes several times longer than one where they share a CPU. This hits the floor and the tool alike, but not always in the same round. I considered simply taking more repeats, but a median hides which rounds went wrong. So a new "legacy" mode runs the floor, the in-process transfer and the CLI round after round, printing each round's ratio to that round's floor and the load average at that moment. It finishes with the usual Row lines and the median of the per-round ratios. An optional third argument "one-cpu" sets the process's affinity to the last CPU in its current mask. Children inherit that mask, so the simulators, the CLI and the floor's peer all share one CPU. If the mask cannot be set, the flag is simply false and the banner says nothing. Both banners report the load average read from /proc/loadavg, so a reader can judge the conditions of the run.

The third piece measures latency cost rather than throughput. A DelayProxy, which other parts of the change provide, relays loopback Telnet and holds each direction for 50 ms. I run a whole brisklode-cli fast update of a 1 MiB image through it and express the elapsed time in round trips. The first run also gets a breakdown: each stage's first report in round trips from the start, and the tool's turns as the proxy counted them, with consecutive repeats collapsed. I need a small fork-and-read helper that timestamps each output line, plus a crude JSON text extractor, which is enough for our own flat event lines. Between runs I wait for the proxy to go idle, up to 5 s, so the next run finds the console free, as it would after a real modem's restart. A final run updates two modems through two proxies with --parallel 2 and reports the turns per modem. The target is a median of at most 22 round trips. This mode also runs under "all".

Edge cases: a failed single-modem run in the round-trip mode reports the second-to-last output line and returns 1. In the legacy mode, any failed update aborts with an error. WaitUntilStored must still be called after each update so the next round does not overlap the simulator's storing.

This ties in with the transport-side work that turns the per-block readiness wait and receive into one timed receive. The legacy mode is how I will see whether that moves the CLI ratio.

A test, or at least a check by hand, should confirm the following. The CLI timing ends at the transfer-complete line and fails when the run does not succeed. The per-round ratio divides each CLI time by the floor of the same round. The one-cpu option leaves exactly one CPU in the mask.